When the programmer does not answer on the stored COM port at start-up, the program moves on to the next port, saves it, and quits, so the next start tries that one. If the port number cannot be saved, every start fails on the same port and quits again. The user never reaches the port menu to fix it. In that case the window should stay open instead. Separately, a huge selection number in the settings can wrap onto a real list position and select the wrong part instead of nothing.

Today Form_Load opens the stored port through OpenPort, and CheckProgrammer runs the identify exchange. On failure it closes the port and advances commPort. It then calls Form_Unload, which stores the list positions and CommPort and then calls endProgram unconditionally. saveSetting discards the result of settings.save, so nothing upstream can tell that the store failed. If the store fails, the same port comes back on every launch and the program keeps exiting.

I'll make saveSetting return the save result. I'll move the storing part of Form_Unload into saveOnUnload, which returns whether CommPort was stored. Form_Unload keeps its behaviour by calling it and then endProgram. CheckProgrammer calls saveOnUnload itself and skips endProgram only when the store failed and a loading_ flag is set. Form_Load sets that flag around its OpenPort call. A port chosen from the menu therefore still exits as before. In the stay-open case the port is already closed, so OpenPort has to return early and not tick the menu item. saveOnUnload also clears s_.buf, which at start-up is probably empty anyway.

In restoreSelection, the position is currently narrowed to int before findPart, so a stored value beyond int range can wrap onto a real index. I'll check the whole parsed number against zero and std::ssize(familyParts(f)) instead. A value in range fits the int16 cast.

Tests should pin down the following. With a failing settings store and a failed identification at start-up, endProgram is not called and no port is checked. With a working store, the program exits. A menu-chosen port still exits even when the store fails. A stored selection far beyond int range restores as -1.